When the keyer opens a serial port, that port disappears from the port list in the keyer setup, because the system no longer lists a port that is held open. The port the keyer is using should stay in the list next to the free ones. Otherwise the user cannot see or keep their current choice.

The setup's serialPorts() probably just passes on what the port backend's enumerate() returns. Once chooseSerialPort() opens a device, enumeration leaves that device out, as the fake port in the fixture does, so the list loses the very port in use. The fix belongs in the setup layer, not in the backend. Enumeration there reflects real system behaviour, and the fake should keep modelling it. So serialPorts() should add the port the keyer currently holds open when enumeration misses it. The merged list must keep a stable sorted order, and the port must not appear twice when enumeration does report it.

The test should give the fake two ports, ttyUSB0 and ttyS0, and expect the list sorted as ttyS0, ttyUSB0. It then chooses ttyUSB0 and checks that the port is open. It should also check that the backend now enumerates only ttyS0, so the condition under test is real. Finally it asserts the setup still lists both ports in the same order.